When an export's query keeps the database busy before the first row arrives, no progress strip appears. The user gets no sign of the work and has no Cancel button until rows start coming. Such an export should show its progress once it has lasted the usual delay, wait included, and a Cancel pressed during the wait should end it with no workbook.

Today WorkProgress only shows itself from step(): once started_ has passed kShownAfterMs, it shows on the first step and then every kShowEveryMs. A work that waits before its first step never calls step(), so it stays hidden. The export page also calls begin() only after the query has opened, so the wait is not covered at all. The header says the database wait handles events. I can therefore rely on the event loop and give the widget a single-shot QTimer, started in begin() and stopped in end(). When it fires, it shows the strip if the work is still running and the strip is hidden. For that it needs the last done count, so I keep a done_ member, reset to 0 in begin() and updated in step(). The timer is simpler than making the caller step during the wait.

In Command4_Click, begin() has to move before the cursor is opened. If the page is gone or the user cancelled during the wait, the outcome is Cancelled. end() must then run on every path where the page is still alive, not only after exportRows. A test should make a view sleep before its rows come, press Cancel as soon as the strip appears, and check that the text reads "Exporting: 0 of 2000 rows" and that no workbook is kept.